The model snapshot used to detect unsaved changes and to undo/restore the model does not cover the newer forced-response data. It ignores the forced-response speed sweep (speed range, rated speed, loss factor) and each engine's excitation. Editing either one is not seen as a change to the model, and restoring a snapshot leaves the sweep as it was. The snapshot should capture, compare and restore these as well, so that edits to forced-response inputs are tracked and undone like every other model edit.

Today ModelSnapshot keeps the mass and stiffness tables, the engine set, title, conversions and the order range (ORDMIN, ORDMAX, ORDSTEP). The global forced_sweep is not among them. same_as_store compares those scalars and tables, and same_engine compares cylinder count, vee layout, stroke, firing order, offset and vee angles, percent torque and name, but not the excitation. capture and restore also skip the sweep. So a model that differs only in its sweep or in an engine's excitation compares as identical, and after a restore it still carries whatever sweep was last set.

The fix follows the pattern already in place. I add a ForcedSweep member next to the order fields, copy it in capture, write it back in restore, and check it against forced_sweep in same_as_store using the type's equality operator, the same way title is checked. For the excitation I extend same_engine with a.excitation == b.excitation. The engines are already copied whole through CRE_ENGS and the other engine arrays, so capture and restore probably need no further work for excitation. That should be confirmed by checking that the copies are full value copies of ENGINE.

This depends on ForcedSweep and Excitation both having operator==. The forced-response code already uses both comparisons, so that should hold. A test should change only forced_sweep.eta, or only one engine's excitation, and expect same_as_store to return false. It should also capture, modify the sweep, restore, and expect forced_sweep to equal the captured value again. A default-constructed sweep should still compare equal to itself.